The SSE2 diagonal half-sample SAD kernel is slow: every row reloads and re-widens both neighbouring rows. It should be faster while still agreeing with the plain kernel on every result below the limit and on whether it abandons. The kernel-comparison test must keep checking this.

Right now `HalfSampleSad_SSE2<1, 1>` builds each prediction row with `Average4`. That means four 16-byte loads and their unpacks per row. It also checks `sum > limit` after every row. I want to compute each row's `p[i] + p[i + 1]` pair sums once, as `PairSums`, and reuse them for the rows above and below. The per-row `_mm_sad_epu8` results would add into a vector accumulator, and I would only reduce it with `Total` after each group of four rows, the same way `BlockSad16_SSE2` abandons. The sum of two pair sums plus the `2 - rounding` bias stays well inside 16 bits, so the rounding and packing are unchanged. Folding the offset into a generic template is not worth it, because only the diagonal entry needs this.

Checking the limit less often changes the result: when both kernels give up, the fast one may return a larger partial sum than the plain one. So the exact `ASSERT_EQ` in `SadsMatchPlainIncludingWhereTheyAbandon` is now too strict for `halfSampleSadDiagonal`. I'll compare it with `ExpectSameDecision` instead, as `blockSad16` already is. That should require equal values when the sum is within the limit and agreement on exceeding it otherwise. I'll move the position, rounding and pattern context into a `SCOPED_TRACE`. Because a fatal failure inside a helper does not stop the caller, I'll check `HasFatalFailure()` and return so the loops don't flood the output.